Rendering a REPEAT block over a message's parts (inline parts, attachments, or the forward-attachment list) gets slow on messages with many parts. Every row scans the part list from the start, so a block over all parts costs roughly the square of the part count. Messages can now carry up to a thousand parts, so this matters. Such pages should render in time proportional to the number of parts, with the same output as today.

Today GetRepeatPart walks m_pMessage's parts from index 0 for every row. It counts the parts whose attachment file name is empty, or not empty, until it reaches m_nRepeatIndex. GetForwardAttachment does the same with IsAttachmentOrEmbedded. A block asks for row 0, then 1, then 2, so each call repeats all the work of the previous one. I plan to give the page a small per-kind cursor: the repeat index last found and its position among all parts. A later request for the same or a higher index then resumes from that position, with the count already known. The cursor resets to zero when the index goes backwards or the stored position is no longer below the part count. I prefer one shared finder, taking a per-part test and an optional kind out-parameter, over a cursor bolted onto each caller. Inline and attached parts also move from inline comparisons to small predicates so all three callers share one loop. The lookups are const, so the cursors have to be mutable.

The cursors describe one message. SetMessage therefore stops being a trivial inline setter: it must clear them, and Initialize must go through it rather than assigning m_pMessage directly. Tests should check that rows come out identical to a fresh scan for each kind, including the forward kind value. They should also cover a repeat index that goes backwards, and show that switching messages does not reuse a stale position.